The product editor's small side dialogs, the reference-price dialog "기준단가 관리" and the extra-barcode dialog "바코드 추가등록", each build the same frame by hand. That frame is a fixed-size window with the product name as a heading, an OK/Cancel row, and the form decoration. Because each dialog carries its own copy, they can drift apart, and any change to that frame has to be made in every one. I want these dialogs to share one frame. Each dialog should still look and behave as it does today, and the price dialog should still recompute both prices when OK is pressed.

Right now FrmProd_save_price2 derives straight from QDialog. Its constructor sets the window flags, the object name and the title. It builds a QVBoxLayout with SetFixedSize, adds a DialogHeading label named lblProdName, adds the price grid, then the OkCancelRow, wires OK and Cancel, and calls DecorateForm. FrmProd_save_bcode repeats almost every one of those lines. The only real difference is the OK handler: the price dialog calls showPrice(1) and showPrice(2) before accept(), so the prices it hands back match what is on screen. The barcode dialog simply accepts.

I'm moving the shared frame into a ProductSideDialog base class. Its constructor takes the object name, the title and the product text. It exposes a body() layout for the dialog's own content and a finish() that adds the button row and the decoration. The base provides a virtual okClicked() that each dialog can override. I override it in the price dialog to do the recomputation and then accept(). That is cleaner than a per-dialog lambda that bypasses the base's wiring, and it leaves the barcode dialog with nothing to override. The headers drop lblProdName_, btnOK_ and btnCancel_ and include the new base header.

Order matters. finish() has to run after the grid goes into body(), so the buttons land below the fields. The showPrice and Change connections still follow the finish() call, just as they came after the button row before. A test should open the price dialog and edit the purchase and sale percentages, then press OK and check that values() returns the prices the labels showed. It should also confirm that the lblProdName object and the window titles are unchanged.